In the shift-entry and utility-works dialogs, pressing Enter on a "..." pick button should open the pick, just as Space does. After a pick, the focus should move to the next field still waiting for a value. That lets an entry be added with Enter and digits alone. GUI tests also need a simple way to press Enter on a named control.

The GUI test helper header already lets tests type, find a control by name, find a field by its label and double-click a row. It has no step for pressing Enter on a control the way a user does after moving the focus to it. The new dialog tests, such as enterOnAPickOpensIt and addWithEnterAndDigitsAlone, need that step. A bare QTest::keyClick on the found widget is not enough, because the key should reach a control that really holds the focus. Some dialog key handling probably looks at the focus widget rather than at the target of the event.

So I am adding a small inline helper, enterOn. It looks up the named child with the existing child<T> lookup, which stops the test with qFatal on a bad name. It calls setFocus on that child, then sends Key_Return to it. Keeping it next to child<T> means both dialog test suites share one definition. The header's opening comment should list the new step too. The tests built on it should check that Enter on Button3 opens the workers list and Enter on Button4 opens the groups list (the shift-entry dialog's second pick is the operation rather than a group). They should also check that the focus then lands on the next empty field, or on "Записать" when none is left.